When a photo's metadata contains text that older software wrote in Latin-1, such as a © sign or an accented name, the exiftool output is not valid UTF-8. Today the whole output is thrown away, so the photo shows no metadata at all. Every tag should be kept instead, and those Latin-1 texts should read as they were meant. UTF-8 text should be unaffected.

Right now decodeToolOutput runs the whole byte array through a QStringDecoder for UTF-8. If hasError() is set it returns an empty map, so one Latin-1 byte in a Copyright or Artist field wipes out every tag. The tool passes such bytes on unchanged, so a mix of UTF-8 and Latin-1 is normal. I can't guess the encoding for the whole output at once, because only some lines are bad. Deciding per line, split on '\n', keeps the good UTF-8 lines untouched. For each line I check QUtf8StringView::isValidUtf8(). A valid line is appended raw. Otherwise I read it as Latin-1, which can never fail, and convert it to UTF-8 for parseExifOutput. Bytes 0x80–0x9F are C1 controls in Latin-1 and would be invisible junk, so I turn them into '.', as the tool shows other control characters. A truncated multibyte sequence like "\xe2\x82" then reads as "â.". The last line may lack a newline and must still be handled.

The header comments promise an empty map for non-UTF-8 output, so they need rewording. A test should cover a mixed buffer where A is UTF-8, B is Latin-1 with 0x9B, and C is a truncated sequence. It should also check a real Latin-1 JPEG: the tag count should match the tab count in plain exiftool output, and the Copyright should read "© José".